When the serial receive queue fills up, the receive path stalls. A reader blocks on the full queue and holds up every other reader, including the flush before each command, and the comm thread keeps waking on a port it cannot drain. Incoming bytes should instead wait at the port, held back by its flow control, until a reader makes room.

Today `read_comm` reads a full chunk from the transport and stores it byte by byte with `put`. That call probably waits while the queue is full, and it does so under `read_lock_`, so one stalled reader blocks the rest, `flush_input` among them. The comm thread also polls the port fd for up to 50 ms. With a full queue the port stays readable, so the poll returns at once and the thread spins. I want the queue to say how much it can take now and to store without waiting. So `TCharQueue` gets `room()`, `put_some()` and `wait_for_room()`, the last one mirroring `wait_for_data` and waking on abort as well.

`read_comm` then reads no more than `room()` and returns false when it is zero. What `put_some` cannot store is counted in `rx_dropped_` and logged, which should only happen when locally echoed keys take the room in between. The comm thread waits on `wait_for_room` when the queue is full and leaves the port fd out of its poll. I still need to check that `room_made_` is notified by every path that takes bytes. A test should cover a partial `put_some`, `read_comm` reading nothing when the queue is full, and `wait_for_room` returning on a get, on abort and on timeout.